The results windows now have real grids, charts and filters, but the tests have no easy way to drive them. Many of these windows open modally. A test also has to start the program, log in as a particular user and bring up the main window before it can reach any of them. Without shared support, every results test would repeat that setup, and that is error-prone. The goal is simple, reusable test support for both steps, so the new results tests stay short.

The test support file already has loginWith, which runs a Program's login with a callback acting on Form3, and typeText, which sends key events one by one so Cyrillic passwords work. Nothing drives a modal window, though: a call like exec() or a menu trigger blocks until the window closes. So I add withModal. It starts a single-shot, zero-delay QTimer whose timeout runs the "while open" callback, then calls open. The timer is local, so it dies when the call returns. If open shows nothing, no pending callback is left behind to fire later in another test. The callback must close the window itself, otherwise open never returns.

For startup I add startAs. It builds a Program on the TempDatabase path and password, and sets onEnd so it only counts in an optional int pointer. It logs in by selecting the user in sDBLookupComboBox1 with findText, typing the password into sEdit1 and clicking sBitBtn1. Then it shows refs::Form1 and waits for it to be exposed. A failed login or a window that never appears is a qFatal, since every later step would be meaningless. This needs Unit1.h, lookupcombobox.h, QLineEdit and QPushButton. The header declares both functions with ends defaulting to nullptr. The results tests then check that each modal opens, shows its data and closes.